The index-reading services for the restore page take the whole program state object, even though they only use the settings context, the busy/modal gate and the recorder sets. They also cannot reach the disc reader that the programs install after the page is built. The dependencies should be narrowed to what is actually used, and the index search should read the discs that are in place when it runs.

Today IndexReadingServices holds a core::AppState& and reaches through it for state.gate.actionBusy, state.gate.modalDialogOpen and state.recorders.inUse. That ties the index reading to everything else AppState carries and makes it hard to build in a test. I am splitting that into a const ProgramContext reference, a mutable UiGate reference and a const RecorderSets reference. The gate stays mutable because FindAndOpenBackupIndex raises actionBusy and modalDialogOpen through FlagGuard. A split along the same lines applies to RestorePageServices, RestoreActionServices, LoadedDiscsServices and RestoreTargetCell, each taking only the parts it uses, and it has to land everywhere at once because the page passes these services down.

SearchBackupIndexFiles now needs the disc access. The programs put their disc reader in place only after the page is made, so storing a reference at construction would capture the wrong object. For that reason I am passing a std::function that returns core::DiscAccess& and calling it when the search runs. A test should check that a reader swapped in after the page is built is the one the search uses. It should also check that the busy and modal flags are raised on the injected gate and cleared again afterwards.